A position run only checks the fixed, built-in engines. Users who run a metasearch instance want to pick some of its engines by name, such as google or bing, and have those rankings in the same run. The results for these live engines should show up as extra columns in each keyword's report table, after the built-in engines. They should also land in the saved position history and in the collected run results. If no instance is configured, the run should say so in the status log and go on without those engines. Stop and cancel should act as they already do.

The run body in PositionAnalyzerRun::Body goes keyword by keyword. For each one it fills a fixed array of SitePosition lists, one per EngineId, searches every checked built-in engine, and then builds the report columns and history rows from that array. After that it calls KeepPositions, which loops over kAllEngines and adds one PositionResult per site for each checked engine. Everything hangs on the kEngineCount array, so there is nowhere to put an engine known only by the name the instance gives it.

I plan to keep the built-in path as it is and run the live engines next to it. Before the keyword loop I read MetasearchInstance() and the dialog's LiveEngines() once. If the list is not empty but there is no instance, I log an error and clear the list, so the rest of the body treats it as empty. I considered folding the live engines into the array, but EngineId is a closed set and the array is sized at compile time. A parallel vector of names and a vector of lists, indexed the same way, is simpler. The helper FreshLists builds one list per live engine, each seeded with the sites, the same way the built-in lists are seeded.

Inside the keyword loop, after the built-in engines, each live engine gets the same status treatment. I reset the status, set the keyword and the engine label, and pass -1 to ShowEngineLogo because a live engine has no logo. Then I call SearchLiveEngine with the instance, the name, the encoded keyword, the list and the depth. The keyword has to go out as UTF-8 whatever the project's charset is, so I percent-encode Utf8Text(keyword, PageCharset::Utf8) and not the existing `encoded` string. After each live engine I clear the skip request and check for a stop or a cancel. On either one I end without a report, returning kPositionCancelled or kPositionStopped, just as the built-in loop probably does.

Columns and history rows for the live engines go after the built-in ones, with the engine name as the column title and as the history engine field. So the order in the report matches what the CLI usage text promises. KeepPositions gains the two live vectors. To avoid copying its per-site loop, I move that loop into KeepEnginePositions, which takes an engine string. The built-in engines pass their logName through it and the live engines pass their name. The rule stays the same: a position is recorded only when the list has an entry for that site and its position is above zero.

There are edge cases. A live list shorter than the sites is already handled by the `s < list.size()` check. Duplicate names are removed on the CLI side, but the dialog's LiveEngines may need a look to confirm it also avoids duplicates. Errors inside SearchLiveEngine, such as a refused JSON request or an unreachable instance, are probably reported through status_ and leave positions at zero; I should check that before relying on it. Other places also need work: the dialog and the fixed run input need LiveEngines, and the CLI needs the --metasearch and engine-name parsing.

A test should check several things. With one built-in engine and one live engine checked, the results hold the built-in engine's rows first and then the live engine's rows, for every site, with the name used as the engine. With live engines set but no instance, an error is logged and only built-in rows appear. A stop during a live search ends the run without a report. The live request is encoded from the UTF-8 keyword.